Replaying the log rebuilds every latest row by fully decoding each record payload into a generic Row of named values. It then copies the primary key in as one more named entry and allocates a fresh shared row. For large logs this is slow and uses a lot of memory, since each row carries its own field names and values. Replay should store rows in a compact form that shares per-schema layout. Current-format payloads should not be fully decoded, and every fault older or malformed payloads report today must still be reported.

Today apply_record_segment looks up the collection and its primary field, then calls decode_record_payload, which builds a full Row. After the schema-version check it hands the result to apply_decoded_record. That goes through stored_row, which moves the values, reserves one more slot, sets the primary name and wraps the result in a shared_ptr. Every replayed record pays for named-value construction, even when a later record for the same key supersedes it.

I'm moving replay onto packed rows. read_stored_record first tries view_record_payload. For version-2 payloads this checks the bytes with the same faults in the same order as the decoder, and it gives spans for the key and the values without materializing them. The packed row can then be made straight from those spans against a shared RowShape. Older payload versions give no view. They fall back to decode_record_payload, set the primary field back into the row and pack it. Packing can fail, so that error has to come back as a Result. Deletes build no row at all.

Shapes are cached in a ShapesByFields keyed by the address of the field vector. That is only sound while the catalog and history stay fixed during replay, so I create one cache per replay_log_from call rather than keeping one across calls. The schema-version check still runs after reading and uses the same error, and the check order before it does not change. Callers that read rows, such as backfill and index rebuild, now have to decode or ask the shape. Tests should pin down matching faults on malformed version-2 payloads, version-1 replay producing equal rows, deletes, and a primary name change reusing a field vector.